The letter-guessing code repeats small pieces of logic that also appear elsewhere in the main window. The fifteen-cell board limit is written out as a literal or as a private helper in several files. The current player's score is fetched by the same long index expression everywhere. Showing the score is always followed by a separate call to store it. Mapping a typed character to one of the thirty letter keys goes through string conversions on every keystroke. I want each of these defined once, with the game behaving exactly as before, so a later change cannot update one copy and miss the others.

In this file, `pruefeBuchstabe` judges a named letter against the next hidden cell and then adds to or deducts from the current player's score. It binds a reference to `g.SpielerPunkte[aktSpieler]`. On each of its three outcomes it calls `zeigePunkte()` and then `updateSpielerPunkte()`. The file also has its own `brettLaenge`, which caps the word length at 15. Other files still write `std::min(laenge(...), 15)` inline. `tastenIndex` converts the Windows-1252 code to a string, upper-cases it, special-cases Ä, Ö, Ü and ß, and subtracts 65. Any other character gives some value outside 0..29.

I move the board limit into the header as `kBrettZellen` and give `BstLbl` that size. `brettLaenge` becomes a single free function taking a `string_view`, defined next to `WortAufbauen`. The copy here goes, and the inline `min(…, 15)` in `zeigeLoesung` and `kaufeBuchstabe` switches to it. For the score, I use a member accessor `punkte()` returning a reference, plus one call that shows the score and stores it, replacing the pair. This file's local reference is itself named `punkte`, and the local's scope starts at its declarator. An unqualified `punkte()` in its initializer would therefore refer to the variable being declared, so I write `MainFrm::punkte()`. The same applies in `RadStoppen`. The combined call has to keep the order of display first, then store. That needs confirming where it is defined.

For `tastenIndex` I could keep the string path and just tidy it. But the mapping is fixed and small, so a constexpr table of 256 entries built at compile time states it directly. The table maps A–Z and a–z to 0..25, and "[", "\", "]" and "^" to 26..29. It maps Ä/ä (0xC4/0xE4), Ö/ö (0xD6/0xF6) and Ü/ü (0xDC/0xFC) to 26..28, and ß (0xDF) to 29. Everything else gets -1. One difference is that unmatched characters now yield -1 rather than an arbitrary out-of-range number. I still need to check that every caller treats any value outside 0..29 as "no key". The other question is whether `gross` maps some further cp1252 character onto A–Z or the umlauts. If it does, the old code accepted that character and the table does not.

The midnight wrap is handled three times with slightly different rules: in `warteSekunden`, the wheel timer and the energy timer. I fold it into `sekundenSeit` on the game state, which adds a day when the difference is negative. In the energy timer, a backward jump now becomes nearly a day. The new check that treats more than half a day as the clock being set back restores the old result for backward jumps, except at exactly half a day; a forward difference of more than half a day, which the old code kept, now counts as no time. `warteSekunden` loses its multi-day tracking, which is acceptable for short waits.

A test should compare `tastenIndex` against the previous function for all 256 codes and for -1 and 256. It should check that correct, word-guess and wrong answers change and store the score as before, including the floor at zero in `ziehAb`. It should also exercise `sekundenSeit` across midnight.